Some discs carry a Joliet descriptor whose directory tree cannot be read: its path table and root point past the end of the disc, or it produces no entries at all. The walker prefers Joliet, so on such a disc it currently reports a finished walk with an empty file listing, even though the plain ISO 9660 names on the same disc are fine. In that case the walker should list the ISO names instead, so users still see the disc's files.

Today `run()` calls `chooseDescriptor`, which prefers a Joliet supplementary descriptor. It sets `joliet_` and then builds the whole tree from that one descriptor: the label, the root node, the path table and every directory's records. When the Joliet path table and root lie beyond the disc, the reads probably fail quietly. The walk still ends with `kWalkDone` and an empty `out_`, and nothing ever goes back to the primary descriptor. The fix is to retry with the primary descriptor when the Joliet walk comes back done but empty. I'll move the tree-building part into a private `walk(descriptor)` that resets `out_` and also clears `names_`. Without that clear, leftover state from the first pass could leak into the second. `run()` then chooses the descriptor, walks it, and falls back if needed. The label call also collapses to `discName(..., joliet_)`, since the flag already selects the encoding.

To find the primary descriptor I read sector 16, or `firstSector() + 16` when the first sector is 16 or more. I check that the read returns 0, that the bytes at offset 1 say "CD001", and that the block size `le16(primary + 128)` equals `kSectorBytes`. I clear `joliet_` before the second walk. A stopped or failed Joliet walk must not fall back, so the retry only runs on `kWalkDone`. Whether `FileSystem::empty()` exists still needs a look. The test should build a disc whose Joliet descriptor points far outside it (sectors like 9000), then expect `kWalkDone`, `joliet` false, and only `FILE.TXT` in the listing.